The custom-class registration code keeps its own ZRX branches. They use a separate class-creation call, a separate system-registry lookup and an extra header include, next to the generic path that the other hosts use. Every change to registration or lookup has to be made twice, and the ZRX build can drift from the others. The ZRX build should use the same registration and lookup path as the other hosts, with the same class metadata.

Under PM_HOST_ZRX, Register calls newZcRxClass with the definition's name, "AcDbObject" as the parent, PM_DWG_VERSION, PM_DWG_MAINT, a proxy-flags value of 1, the create function, dxfName, appName and appNameChange. Every other host goes through the generic branch, and BRX also sets and clears odrxPseudoConstructorHook there. Registered, when PM_CLASS_LOOKUP_FIND is not defined, fetches zcrxSysRegistry() for ZRX and acrxSysRegistry() for the rest. The file also includes zrxheaders.h only for ZRX. The surrounding work is folding per-host helpers into shared ones, so I want ZRX to drop out of this file's conditionals entirely and keep only the BRX hook as a special case.

This only holds if the ZRX build resolves the Ac spellings: acrxSysRegistry, AcRxDictionary, ACRX_CLASS_DICTIONARY and the generic creation call. That is probably done through a shared compatibility header, but I still need to check it. The generic branch must also produce the same parent, version numbers, proxy flags, DXF name and app name as the ZRX call did. Otherwise existing drawings may no longer map their objects to the class. A test in the ZRX build should register a class and confirm that Registered finds it by name with AcDbObject as its parent and the expected DXF and app names. It should also confirm that an unknown name still returns nullptr.